Transfer::Prepare reports failure as a bare string. Its one caller has to compare that text with the no-handle message to tell a broken process from a bad request. That is a fragile string match, and the classification lives far from where the failure happens. Prepare should hand back the complete failed result, already classified, so the caller just returns it.

Today Prepare returns an empty string on success and otherwise a reason: "invalid request method", "invalid request header", or kNoHandle when service_.TakeEasy() gives nullptr. sendWith builds Result{std::nullopt, refused, refused == Transfer::kNoHandle}. The process-failure flag therefore depends on the reason text matching a constant exactly. If that message is edited, or another process-level failure is added, the flag can silently be wrong. I'll have Prepare return std::optional<Result>: std::nullopt when the handle is ready, otherwise a Result built at the failure point. The two request refusals get no flag. The handle failure gets true, with a comment saying why. kNoHandle can then be dropped from the header.

The caller then becomes a plain check-and-move, and the header needs <optional> and an updated comment. I should check that Result is visible in the header and that nothing else still refers to kNoHandle. Tests should pin down three things. A bad method and a bad header each yield a Result without the process-failure flag and with their messages. A missing handle yields the flag set. A valid request returns nothing.